Each GUI benchmark file defines its own identical helper that creates the QApplication and switches to the offscreen platform when QT_QPA_PLATFORM is unset. Four or more copies have to be kept in step. The benchmarks should get that setup from one shared place so that it is defined once and future benchmarks reuse it.

Each benchmark translation unit currently has a static app() in an anonymous namespace. It holds a static argc of 1 and an argv named "bench". If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a function-local static QApplication and returns it. The benchmarks call app() at the start of each BM_ function or Editor constructor. The picker, language editor, base ID and console benchmarks all carry a byte-for-byte copy. I want a single bench::benchApp() in a shared header, bench_app.h. Each file then drops its copy, includes the header and calls the shared function. I prefer a real shared function over a macro or a copy-paste template so that the behaviour stays identical everywhere.

The shared version has to keep the same semantics. It must set the platform variable before construction, and it must lazily create exactly one QApplication per process, since each benchmark is its own executable. Setting the variable only when it is empty still lets a user override it. Whether benchApp() should be inline in the header or live in a small source file linked into each benchmark target still needs a look at the build setup. The benchmarks running headless as before is enough of a check.